Scanning for plug-ins runs each module's load and free code inside the scanner process. A module that aborts, ends the process or never returns takes the whole scan down or hangs it. The scan should report such a module and go on with the next one. The wait should be configurable in QUORVEX.CFG with a PROBETIMEOUT key.

ScanWindow::Scan calls ProbePluginModule directly for a LOAD entry and ScanPluginDirectory for a DIR entry. Both run the module's own load and free code in this process. The platform's fault guard turns a fault into an "Exception in" line. An abort, an exit or a hang has no such guard, so it ends the scan or freezes it. The fix is to run each probe in a separate probe worker with a time limit. A guard around the in-process call would still die with the process or block forever.

The Load path therefore goes through ProbeWorker(configuration.ProbeTimeout).Probe. The Dir path passes the timeout on to ScanPluginDirectory, which probably gathers the paths first and then hands them all to the worker. The command-line path needs the same handling. The config parser takes PROBETIMEOUT only when the value is above zero. A test should cover a directory that mixes aborting, exiting, hanging and faulting modules. It should check that a hang reports "does not answer", that each failure is reported, and that good modules on either side are still found.